The form-resource text reader can be handed text nested thousands of levels deep: parenthesised lists, objects inside objects, or collection items inside collections. A caller should get an ordinary read error saying the nesting is too deep, not a crashed process. A limit of 256 levels is wanted, and the message should name it.

The form-text reader probably descends recursively, one call per nested list, object or collection item, with nothing bounding the depth. So text like 10000 opening parentheses probably exhausts the stack before any EReadError can be raised. There are three separate recursive paths: value lists, nested object…end blocks, and collection items whose properties hold further collections. Each needs the same check. I will count depth at the point where each path descends and raise an EReadError containing "nesting deeper than 256 levels" once the count passes the limit. Making the parser iterative would be a much larger rewrite for input no real form produces. The error should still name the resource the way the reader's other errors do.

The test pins the behaviour by building 10000-deep text for each kind: lists via Caption, objects via repeated TSampleControl blocks, and collections via Items. For each, ReadComponentText must throw EReadError with that message rather than crash or accept the text. Whether a depth of exactly 256 is accepted is left to how the counter compares, so I will keep that comparison deliberate.